The acceptor lookup in the finite-state index is one long function: a switch over places driven by captured lambdas, with the *TAGSEP* tag emission inlined in the middle of it. Tag-chain emission sits in the index class as a private member that threads five parameters through. The flag-operand check is written out by hand here, while the transducer walk is structured differently. Restructure the acceptor walk so each place can be read and reviewed on its own, in the same style as the transducer walk. Lookups must return exactly the same tags, in the same order, with the same error reports.

Today fsm_lookup keeps all of its state in locals: the stack top, input position pos, flag register reg, arc position m, operand position t, the idle counter and the alternatives count. It closes over them with lambdas (push, step, sibling, label_or_end) and loops over an enum of four places: arc_list, at_label, at_operand and failing. The at_label case reads the next input code and, on *TAGSEP*, walks either explicit tag arcs or a dense table whose entries give way to explicit arcs of the same code, calling the member emit_chain for each one. emit_chain takes the arena, the insertion position and the first/found pair by reference because it has no walk object to keep them in. The behaviour is fine. The trouble is that the function is hard to follow, and the transducer's fst_walk already follows a different pattern: a class with a place enum and step methods.

I plan to mirror that pattern. An fsm_walk class goes in the anonymous namespace and holds a reference to the index plus every piece of walk state as members. The lambdas become member functions. Each place becomes a method that returns the next place: next_arc_list, next_label, next_operand and backtrack. A fifth place, stop, ends run(), which returns first when something was found and position otherwise, just as the failing case did when the stack was empty. The tag emission moves out of next_label into emit_tags. emit_chain moves into the walk, so its extra parameters disappear and its declaration leaves the index's private section. fsm_lookup becomes a one-line construction followed by run(). I prefer this to simply splitting the lambdas into free helpers, because the state would otherwise still have to be passed around by reference everywhere.

The flag-operand arithmetic (feature f, value v, current u) belongs in static helpers on fsmindex, operand_holds and operand_applied, so the transducer walk can use the same definition. I need to check that the condition stays equivalent. The old test failed when v != 0, u != 0 and u != v. Its negation is v == 0 || u == 0 || u == v. Applying still clears the feature for v 0, sets it only when it is unset, and masks to 0xFFFF.

Because fsm_walk is no longer a member, everything it calls through x has to be reachable from outside the class. That covers follow, find_arc, dense_table, decode_tag, mangled, is_label, is_jump, jump_target, next_sibling and fsm_byte. The old s_tagsep and s_fsm_length are now reached through tagsep_code() and fsm_length(), and most_siblings through fsmindex::most_siblings. I still need to confirm each of these is public, or else make the walk a friend.

The edge cases must not shift. In the dense-table loop, the stride increment moves into the for header, but the exit on a clear continuation bit still happens before any increment, as before. An operand that fails and has no sibling goes to failing; one with a sibling walks on and counts toward most_siblings. backtrack must restore pos, reg and idle, call step(), and treat an unknown pc as an internal assertion failure. The constructor keeps the "a start state has no entry label" check. The guard against longest_tag_chain and the "a jump leads to a jump" checks inside emit_chain stay as they are.

Tests should pin down several things. Tags must come out in the same order for words with several analyses. Flag diacritics must both block and allow paths, including alternatives behind an INSTR. A dense table overridden by explicit arcs must give the same output. Damaged blocks must keep failing with their existing messages, namely looping arcs, chains without end and idle loops. A deep enough backtrack must still raise stack overflow. Those tests lock in that this is a pure restructuring.